Boolean results (Combine, Intersect, Trim) have no test coverage for the case where they sit nested inside a group and then go through a save and a reopen. We need confidence that a grouped boolean result keeps its operands' cut meshes intact across that round trip, so that a saved document reopens to exactly what was saved. A regression here would silently corrupt users' files, so the case needs its own test.

The boolean command tests cover producing results and checking that refusals leave the scene unchanged. According to the comment I am writing, no existing test nests boolean results inside a group and round-trips them through the file format. That matters because group serialization probably recurses through children differently from top-level nodes, and a boolean result carries its operands as children with cut meshes. I want one test that builds all three kinds. For Combine I use a torus and sphere, for Intersect a cone and cylinder, and for Trim a cube and sphere, each pair spaced apart so they don't interact. Along the way I check that the undo text reads "Undo Combine" and "Undo Intersect", and that the intersect result has two children.

Then I select exactly the three results with SelectExactly and group them. I save to bytes, open those bytes in a fresh DocumentCore with OpenFromBytes, and check that the status is ok. The strongest cheap assertion is byte equality: re-saving the reopened document must match the original save. Comparing meshes one by one would be more fragile and less complete. Undoing all the way back to the first file is better left to the history-walk check, which the comment notes, so this test stays focused on save and load.